The terminal-centre test that checks a new licence photo still needs the six-digit code does not exercise the real upload path. It fakes the outcome by emitting the photo widget's signals and setting its stored path by hand, and it types the code with a direct setText. A regression in how the screen reacts to an actual picked photo and the server's reply to it would go unnoticed. I want the test to pick a photo, let it upload against the fake backend, and check what the user sees. The rest of the test's behaviour should stay as it is.

Right now onlyANewPhotoStillNeedsTheCode reaches into the LicencePhotoUpload widget. For the failed case it emits uploadReplied with a "fail" result object. For the success case it calls setServiceImagePath and emits uploadSucceeded with "/upload/licence/u7.png". Then it checks isUpload() is 1, fills the code field with setText, saves, and expects licenceImg in the updateShopInfo request. None of this proves the screen is wired to the picker, the action sheet, the /mt/fileUpload request or the progress panel. It only proves the handlers do the right thing when called directly. The code entry skips the editor's input path too, and that matters if codeTextField is a filtered line edit.

I want to drive it the way a user would. ImagePicker can be given an injected source, so the test can hand back a generated QImage wrapped in PickedMedia::fromImage with "public.image". That needs the PickedMedia header. I also force camera availability off through setCameraAvailableOverride(false). I expect that keeps the action sheet's choices predictable, so pressing "相册" is what reaches the library. That should be confirmed against the picker. Both overrides are static, so cleanup has to clear them, resetting the injected source to empty and the override to nullopt. Otherwise they leak into later tests in the class.

Both the refused and the successful case go through the same steps, so I'll put them in a private helper, uploadPhoto. It sets the /mt/fileUpload reply and remembers how many upload requests have been recorded so far. It waits until no action sheet is visible, so a leftover sheet is not pressed by mistake. Then it calls Openimagepicker, presses "相册", waits for the upload count to grow, and waits until progressbgview is hidden. Counting requests before and after is better than waiting for a request to exist, because the second call in the same test would otherwise pass on the first upload's record.

For the refused upload I reply "fail" but still include a msg path, "/upload/licence/refused.png". That checks the screen ignores a path carried by a failed reply and does not treat it as stored. isUpload() must stay 0. Saving should then count as nothing changed, so I now check the alert title is "保存成功" instead of only dismissing "确定". For the successful upload the reply carries "/upload/licence/u7.png". The flag may be set after the panel hides, so I use QTRY_COMPARE for isUpload() == 1. I also check the imageInfo field reads "营业执照已上传", because that is the visible sign to the user.

The code is now entered with QTest::keyClicks on codeTextField. That runs through whatever filtering the field applies, the same as real typing. The existing checks on the missing-code alert "请输入六位有效验证码!" and on licenceImg in the updateShopInfo request stay the same. The upload path now comes from the backend reply, not a value set by hand.

The test should pin down a few things. A failed upload changes nothing and saves without asking for the code. A successful upload through the real picker and backend marks the photo as uploaded and shows the uploaded text. Saving then demands the code, and once six digits are typed the request carries the server-returned path. I should watch for timing: the picker and upload are asynchronous, so every wait on them goes through QTRY macros, not fixed sleeps.